Element result rows are laid out by per-type records whenever a post file contains element-type records (block 53800), no matter what version the file is. A file of another version that still carries those records has its element values misread. Only a version-13 file should be read by its type records; every other version should use the header's counts, even when records are present.

Today ReadElems decides between the two layouts by checking whether lib->typerecords is non-null. So it picks per-type rows and codes as soon as records have been parsed, and otherwise one count of each for the whole file. That ties the layout to whether block 53800 is present, not to what the file's version says. A version-12 file carrying those records then gets, for example, eight rows of code 12 alone for a hexahedron instead of both codes. I'll base the decision on lib->versionnum compared against a named version constant, VDM_MARC_TYPERECORD_VERSION, which is 13.

That opens the reverse case: a version-13 file with no records at all. Then the hash table is null, so the lookup has to be guarded. A missing record already falls back to zero rows and zero codes, so a null table can take that same path. Test helpers that default to version 13 but write no records, such as ResultModel and the remesh test, should move to version 12. A test should take the same records, write the values as version 12 and as version 13, and check that each version reads its own layout correctly.